A skinned owner-drawn combo box can crash when the application's OnDrawItem handler frees the box while it draws the current item, for example by closing and freeing its form. After the handler returns, the skinned painting still uses the box, its canvas and its cached image. Painting has to stop cleanly once the box is gone.

Right now PaintSkinned calls PaintOwnerDrawnEdit for an owner-drawn style. That function points the box's control canvas at the cache bitmap's DC and calls DrawItem, and DrawItem runs the caller's OnDrawItem. If that handler frees the box, PaintOwnerDrawnEdit still goes on to the disabled look. PaintSkinned then BitBlts from Data->CacheBmp, and SkinnedWndProc passes the message on to CommonWndProc and inherited::WndProc. Each of these touches freed memory. Both painters return void today, so the caller has no way to learn the box is gone.

I'll make PaintOwnerDrawnEdit and PaintSkinned return bool. The value is false only when the box was freed; every early-out that simply had nothing to paint returns true. The canvas scope gets the box passed to it, so OwnerGone() can be asked right after DrawItem. PaintSkinned then returns without touching anything, and SkinnedWndProc takes a LifeWatch before HandleSkinnedFirst. Passing a bool up the chain is better than looking the control up again afterwards, because once it is freed there is nothing valid to look up. The same convention needs to reach the panel and page control painters. A test should free the form inside OnDrawItem, on a paint and on a list close, and check that nothing crashes.